The song actions "复制歌曲地址" and "定位歌曲文件" reach the clipboard, message boxes and the file manager through the catch-all runtime object stored in the app context. That object bundles GUI concerns with file and network work. The actions should depend only on the desktop they actually use. Then the front end is kept apart from plain file checks, and tests can record clipboard writes, messages and shown files on a desktop fake of their own.

Right now CopySongAddress puts the cell text on the clipboard through context.runtime. LocateSongFile reports failure through context.runtime.MessageBox. OpenFolderAndSelect takes a Runtime and calls ShowFileInFolder on it after a PathExists(FilePath) helper, which only wraps PathExistsOnDisk on the native path. Elsewhere the runtime is being split up: messages go through context.messages, threads and downloads through context.system, and file checks through free functions that take native paths. So I'll have both actions take a Desktop& as a parameter and use it for the clipboard, the message box and ShowFileInFolder. OpenFolderAndSelect will take a Desktop& and call PathExists(path.Native()) directly. I'll drop the local FilePath overload of PathExists and its declaration, because the download code also calls PathExists with a native path now. I could have looked the desktop up from the context, but passing it in keeps the GUI-thread dependency explicit at the menu call site.

RequireAddress still shows its message through context.messages, so the "need address" text may not end up on the same desktop. The tests' MessageTexts helper probably has to cover that. The callers that dispatch these menu items still need a look so they pass the desktop. The tests should check that a copy writes exactly one clipboard entry and no message, and that a missing row or missing address leaves the clipboard untouched. For locate, they should check that the chosen file is shown only when it exists, and that a file-manager refusal (showFileResult false) still records the shown path and reports the locate-failed message.